When a signed stub image is given new resources, the resource bytes are cut off and rewritten. If an earlier section's raw data overlaps or follows those bytes, that section ends up pointing into the new resource data. The image should be refused with a clear message instead.

WithResources finds the section whose virtualAddress matches the resource directory RVA and requires it to have raw bytes. It then walks the sections after it, which are only allowed to be relocations, and works out rawEnd. Nothing checks the sections before the resources. A code section whose rawPointer and rawSize alias the resources' bytes passes every check. The resources are then cut off and rewritten, so that header silently refers to the new bytes. Because the sections in front are kept as they are, each one's raw range has to end at or before resources->rawPointer. Sections with rawSize 0 have no bytes, so they get a pass. I compute the end in std::uint64_t so a large pointer plus size cannot wrap past the check.

I put this with the other RequireLayout refusals so the caller gets the message "a section before the resources has bytes after them". The test takes a normal stub shape and points section 0's header, at offsets 16 and 20 for raw size and pointer, at the resources' raw range. It then expects that exact refusal text.